The list tests are tied to details that do not describe what the user sees. One test pins the exact text of three internal assertion expressions for out-of-range rows and choices. The menu fixture reaches a row by replaying long runs of key taps. I want the suite to check visible list behaviour only, and to pick rows directly. That keeps it readable and stops it breaking when assertion wording changes.

Today RowsAndChoicesOutsideTheirTablesAreReported installs an AssertCapture. It shows TrackNameListHandler and asks for Row(12). It then shows TrackPresetPickHandler, sends MSG_LIST_SELECT with 20 and draws a slate digit in cell 8. Finally it compares the captured expressions word for word against three strings naming Orvel.Setup.Tracks, Orvel.Setup.TrackPresets and SlateDigits. That test checks how the code guards itself, not how the lists behave, so I am dropping it rather than rewording the strings. Its includes go with it: vector and support/assert_capture.h, and probably uicore/uicontrols.h. I still need a build to confirm that nothing else in the file uses those headers.

In the menu fixture, Choose presses KEY_UP once per row to reach the top, then KEY_DOWN up to the wanted index, checks the index and presses MENU. I will set the index with UIListSetIndex and call UIListMove with 0 so the row scrolls into the window before MENU. Without that move the editor could open on a row that is out of view. Choose will no longer return the FoundRow, so every caller that uses the result needs a look. When the row is not found, it should simply do nothing. The remaining list and menu tests should pass unchanged.